The diagnostic probe test for startup custody reaches into the launcher's identity code only to get the serialization mutex name. Work-side code and tests should not depend on launcher internals for that. The name should come from a shared place, with naming unchanged.

At the moment the HandoffProbe test includes launcher/identity_win.h solely to call nuvra::launcher::serializationMutexName on the UTF-16 form of the home field. It then opens that mutex by name and checks it is the same object as the held handle. This ties a work-side test to the launcher's identity module. The need is to move the naming helper to a shared component so that launcher and work code both derive the same name. It should not be kept in launcher and reached across. I will include work/serialization_object_win.h and call nuvra::serializationMutexName, and drop the launcher include. The work/identity_win.h and policy includes stay.

The rest of the probe stays as it is: the OpenMutexW access mask and the sameObject comparison do not change. An empty home still leaves named false. Elsewhere, the launcher's definition probably has to move or forward to the shared helper. Other launcher callers still need a look so they don't keep a separate copy that could drift. A test should pin down that the shared function gives exactly the name the launcher used before for the same home path. If it did not, an already running launcher and work process would no longer meet on one mutex.